Error and warning messages printed to stderr by the command-line tool and the console prompts copy file names and other text as they are. A control character in a name, such as an escape or carriage return, goes to the terminal raw and can garble the output. Each line should show such characters escaped the way `ls -b` shows them, and line breaks between lines should stay.

This file already escapes raw byte names the way `ls -b` does. `escapedCharacter` turns a code point plus its bytes into a backslash, a named escape for codes 7 through 13, octal for other control codes, or the plain UTF-8 text. What is missing is a version that takes a `QString`. The console output works with decoded text, not bytes, so `Escaped` does not fit. I'll move the control test (below 32, or 127 through 159) into a shared `isControl` so both paths agree, and add `TerminalText`. It walks the QChars, keeps the ones that are not controls, and sends each control through `escapedCharacter` using the UTF-8 bytes of that one character. Codes 128 to 159 take two bytes in UTF-8, so their octal shows both.

Callers must split on '\n' before escaping, or the line breaks would be escaped too. `tell` in the CLI and `ConsolePrompts::message` do this, then join the lines again. A test should check that a tab, ESC, DEL and U+0085 come out escaped and that a backslash passes through unchanged. It should also check that non-ASCII text and surrogate pairs pass through unchanged.